Every walked list held by an object handle (a volume's extents, its targets) reads the array again whenever any object is created anywhere on the array. On a large array, creating one volume costs roughly a request per handle for each announced object. Lists should re-read only when a creation can actually add to them, so indication handling stays cheap at scale.

Today, once a list has been fetched, refetchForCreation in the list container refetches on every creation indication of its classes. A new object can only join a list walked from an anchor through an association to the anchor or to an object the walk passed. So an association's creation is the real signal, but only if the array announces association creations at all. Some arrays probably do not, and then a plain object's creation has to keep triggering refetches. Enumerated lists still take every creation of their classes.

The connection header needs to record whether the array has shown that it announces associations. I am adding an atomic flag, set on the dispatcher thread and read by containers on any thread, with an accessor AnnouncesAssociations. OnIndicationReceived sets it when a Creation indication's source path is an association according to IsAssociationPath. CIM_IndicationSubscription is excluded, because arrays announce our own subscriptions whatever they do with storage associations. I considered a per-class configuration, but observing the array is simpler and always safe: the flag only ever goes from false to true. If the connection cannot be locked, the container should keep refetching. Tests should check four things. Plain creations still refetch before any association has been seen and are skipped after. Subscription creations leave the flag unset. An association's creation refetches only when touchesWalkLocked holds. Enumerated lists are unaffected.